The name hash is a shared, pure utility, yet it lives in the shell folder. This header and other callers reach into shell just for it. It should sit with the other model-level code and be referred to by a qualified name. The hash values must stay exactly as they are.

Today this header includes "shell/name_hash.hpp" and defines key_hash as an unqualified call to name_hash with the usual FNV-1a 64-bit offset basis. It can do that because name_hash sits in a namespace enclosing novra::context::generated, presumably novra itself. The function only turns text into a number, so it does not belong in shell. The same looks true of other code the project is moving: the updater hooks, the resource folder and the wizard helpers. The hash is going to model, and its name will live in novra::model. That means this file has to include "model/name_hash.hpp" and call model::name_hash. A using-declaration would also work, but in a header it would leak into every file that includes this one. The explicit qualifier is clearer, and it matches the other callers, such as profile_key using model::name_hash_hex.

The behaviour must not move at all. The embed.mjs generator computes the same numbers, so key_hash has to produce bit-identical output. The offset basis 0xcbf29ce484222325 stays the same. The existing test already pins the values: the empty string hashes to the offset basis, and "a" and "foobar" have known values. That test only needs its includes changed and its calls qualified. I also still need to check for any remaining includes of the old shell path.